Entering the stone mine building is currently refused, because no mini-game is hooked up for it, unlike the sawmill, farm, gold mine, watermill, windmill and tavern. The stone mine game is meant to exist now, so players entering that building should get its mini-game instead of a refusal. That completes another building's interaction.

RegisterMiniGames builds a table pairing each eMiniGameType with NewGame<OxxxGame> and hands every pair to OGame::SetMiniGameCreator. The comment above the table says a type without a row keeps its building's entry refused. MINIGAME_STONEMINE has no row, so the stone mine stays locked even once its game class exists. The fix is to include the stone mine game's header and add one pair mapping MINIGAME_STONEMINE to NewGame<OStoneMineGame>. I'm following the table because it is the mechanism the file already sets up for this, rather than calling SetMiniGameCreator separately. While I'm in the table I'll also put each pair on its own line instead of two per line, so adding more games later touches a single line each.

OStoneMineGame has to exist and be buildable through NewGame, which probably means it satisfies the same interface as the other games. That class and its header live elsewhere and need their own check. The MINIGAME_STONEMINE enumerator also needs confirming. A test should check two things: after registration, the stone mine type has a creator and entering it builds an OStoneMineGame; the six existing mappings still resolve to the same classes.